The test sources are not laid out the way the project's formatter would lay them out: some calls and initializer lists break early, and trailing comments do not line up. The test files should match the formatter's output so later edits do not pick up unrelated churn. The segment map test for sides that have no segment lists should also go.

Running the formatter over the tests changes several places. A `parseArguments` call with a long argument list gets packed onto fewer lines. A loader `Case` with long expressions gets one field per line. A `for` range over test strings gets its list moved to its own lines. In the ScriptReader test, the trailing comment on the `gapPosition` check should line up with the comment on the `FindSegment` line below it. None of this changes what the tests check, so I keep the text of every assertion as it is and change only the whitespace.

I also drop `NoListsMeansPlainLines`. It builds a side with two plain lines and no segment lists. It then expects `DisplayToLine` to map row 1 to line 1, `FindSegment` to return -1, `SegmentFirstLine` to return `RANGE_NONE`, and `DisplayLineCount` to return 2. I should check whether the walk-agreement and ScriptReader tests already cover these fallbacks, or whether a side without lists is still a state the model has to support. If it is, the behaviour needs a test somewhere else. Otherwise, removing it loses nothing.